The BSDF benchmarks for light evaluation and direction sampling each pull one shading context out of the list that `shadingPoints` returns and keep only that copy. A test context points at its own render options and thread data, so the kept copy still points into a list that is already gone, and the benchmarks time the BSDF against freed memory. The test context is also becoming non-copyable, so this pattern will stop compiling. The benchmarks should run on contexts that stay valid for the whole measurement, without repeating the same setup in each one.

Today both `BM_EvalLight` and `BM_SampleDirection` build a `TestMaterial` and call `shadingPoints(expected, m.values.num_flakes)`. They move element zero of the temporary vector into a local `TestContext`, then set up a `DiscreteMicrofacetBSDF<float>` on it. `TestContext`'s constructor sets `options = &renderOptions` and `threadData = &thread`, which are its own members. Moving the object carries those raw pointers across unchanged, so once the temporary vector is destroyed, the local context reads options and thread data from dead storage. The helper header is deleting the copy constructor and copy assignment for that reason, which also removes the implicit move, so the `std::move(...[0])` line will no longer compile.

I can't fix this by copying or moving the context, and adding a move constructor that re-points the members would only paper over the design. The simple answer is to keep the vector returned by `shadingPoints` alive and work through a reference to `points[0]`. Both benchmarks need exactly the same material, points, context and BSDF, so I'll gather them in one small struct that each benchmark constructs by value. The member order matters here. `material` has to come before `points` because the initializer reads `material.values.num_flakes`. `points` has to come before the `context` reference that binds to it. The vector must never grow after that, or the reference and the self-pointers would move. The struct holds non-copyable contexts and a reference member, so it stays where it is built, which is what I want. `enable_flakes` gets set in the constructor body, after `shadingPoints` runs. That looks harmless because the call only takes the flake count, but it is worth checking.

The benchmark registrations and their arguments stay as they are. Any other place that copies a `TestContext` will now fail to build and needs the same treatment, so the rest of the test code probably still needs a look.